The properties dialog shows only the stored frame size, such as 720x576. That misleads for anamorphic DVDs and for phone clips recorded sideways. Show the size a player actually displays beside the stored one when the two differ. Also take the pixel shape the way players do, with the container's value winning over the codec's.

Today getFileInfo copies the codec parameters' sample_aspect_ratio into sarNum/sarDen. That is only the codec's value, so a container that declares its own pixel shape is ignored. I'll ask av_guess_sample_aspect_ratio instead, which prefers the container's value and falls back to the codec's. The existing 0/0 convention for unknown stays, because only positive num and den are stored. The header comment on sarNum needs to say this.

For the display size, the filter graph code already turns a PictureSource (size, SAR, rotation) into a DisplaySize. Rather than repeat that arithmetic in the UI, I'll expose a small DisplaySizeOf overload on MediaInfo that fills a PictureSource and forwards to it. The UI and the preview then agree. It reports 0x0 when the size is unknown. The dialog appends "(shown WxH)" only when the displayed size is positive and differs from the stored one.

Tests should pin these cases:
- square pixels and an unknown shape (0/0) give the plain text;
- PAL 64:45 gives 1024x576;
- NTSC 8:9 gives 640x480;
- a 90° rotation swaps to 1080x1920.